The single-instance guard of the tablet application is fragile because its files sit in the shared temporary folder. A temporary-folder cleaner can remove them while the application runs, and then a second copy starts. If links lie at those names, a start can be refused when it should not be, can change a file belonging to someone else, or can wait for ever on a semaphore nobody releases. A process stopped while it holds the guard's lock also holds every later start. Exactly one instance should run, and the guard must never hang a start.

Today VardeonGuard builds a QSharedMemory on a hashed key and a QSystemSemaphore opened with an initial count of 1. It acquires the semaphore around every attach and create, including the orphan-clearing attach and detach in the constructor. Qt derives both native keys from key files it creates in QDir::tempPath(), named "qipc_sharedmemory_" or "qipc_systemsem_" followed by the letters of the key and its SHA-1 hex. Everything therefore hangs on names in a folder that every account can write to and that cleaners sweep.

That causes three separate failures. First, a cleaner like systemd-tmpfiles unlinks the key file while the holder lives. The next guard makes a fresh key file with another inode, so it finds no segment and claims the guard a second time. Second, Qt follows a link placed at one of those names, so it works on whatever file the link points to. It may write to that file or change its mode, and the System V key it derives comes from that file's inode. If that key belongs to a semaphore whose count is 0, acquire() blocks for ever, and QSystemSemaphore gives me no timeout. Third, a holder stopped inside the critical section leaves the semaphore taken, and nothing bounds the wait.

The plan is to move the guard's files into a folder of the user's own under the temporary folder, "vardeon-" followed by the euid. I create it with mode 0700, open it with O_NOFOLLOW, refuse it if another account owns it, and keep a shared flock on it. A cleaner that tries an exclusive non-blocking lock then skips the folder. Inside, any entry at a guard name that is not the user's own regular file with a single link is removed before use. The segment then uses setNativeKey on that key file. I drop the semaphore in favour of a flock on a lock file, retried every 10 ms up to LockWaitMs (2000). After one wait in vain, later calls give up at once. Patching around QSystemSemaphore would not help: its key still comes from a file I do not control, and it cannot time out. Going on without the lock costs little, because creating the segment stays exclusive; at worst one of two racing starts is refused.

Some edge cases need care. If the folder cannot be used, no guard can be claimed, and isAnotherRunning() answers true after logging. A link or a folder at a guard name is cleared rather than followed. The lock file is opened with O_NOFOLLOW and checked with fstat afterwards. The holder now owns its segment through a unique_ptr, so I probably need to rework tryToRun and release too.

In the tests, the existing leftover test should get its key file from a static helper on VardeonGuard instead of rebuilding Qt's native key, so I expose keyFile and lockFile. I also need a sharedTempKeyFile helper that reproduces Qt's old naming, so links can still be planted where older code looked.

The new tests should pin down these behaviours. After a cleaner that skips locked folders runs while a holder lives, both an in-process guard and another process are refused. With links planted at either the old or the new names, whether dangling, pointing at another file, or pointing at a file whose ftok key names a semaphore of count 0, the holder still claims the guard. A second guard still sees it running, and the target keeps its contents and mode 0604. Finally, with the lock file held by the test itself, one holder still claims and a second process is still refused.